The cascade detections (CascadeDetectMultiScale1, 2 and 3) refuse a bad scale_factor or a negative min_size or max_size with their own wording, unlike how other functions' parameters report being out of range. I want these limits to be stated on the parameters themselves: scale_factor above 1, and sizes at least 0 in width and height. That way the refusal reads like every other parameter's, for example "the parameter "scale_factor" must be above 1; it is 1.", and the limits are visible where the parameters are declared.

Today ReadCascadeDetection checks the limits by hand. It refuses a scale factor that is not above 1 or not finite with "scale_factor must be a number greater than 1", and it refuses any negative side of min_size or max_size with "cannot be negative". The three detection classes declare scale_factor as a plain DoubleNumber defaulting to "1.1" and the sizes as plain SizeParameter rows, so nothing upstream knows the bounds. I will give the object-detection rows a scale-factor declaration built as DoubleNumber(...).Above(1.0) and an object-size declaration built as SizeParameter(name).AtLeast(0). All three classes will use them, and the two hand checks go away. Putting the bounds on shared rows, rather than repeating them in each class, keeps the three functions in step.

The later checks in ReadCascadeDetection still use the factor: the window-overflow check and the scale count. They now depend on the row having already rejected 1, values below 1 and NaN, so I will update the function's comment to say the rows guarantee this. Infinity passes "above 1", so the finiteness test disappears with the old check and an infinite factor now falls through to the "would overflow" refusal. The tests should reflect that. They should pin the exact new messages: "must be above 1; it is 1.", "it is 0.5." and "it is nan." for the factor, and "must be at least 0 in width and height; it is -5 x 5." for min_size. Each case should be checked for every one of the three functions. The min_size-larger-than-max_size check stays as it is.